When two programs change the restore templates store at the same moment, one silently overwrites the other's work. What's needed is for a writer that finds the store busy to fail with its own registered error, with a message telling the user that another program is changing the templates and nothing was saved.

The errors header declares six extern ids, MCADVisProp-0001 through 0004, 0007 and 0008, and registerErrors() registers each of them with its text and " wt" text from the "MCADVisProp_err" catalogue. The template store is getting a lock-file wait. A writer that cannot take the lock in time must report an error that is distinct from ERROR_SAVE_TEMPLATES, because the store is not broken, only busy. Reusing the save error would hide that difference from the user, so I declare a new id, ERROR_TEMPLATES_BUSY, "MCADVisProp-0009". I also update the comment to say seven ids.

The definition and the errorTexts entry, with both translated strings, go in the matching source file. Other lock failures can keep ERROR_SAVE_TEMPLATES. The init-library test's list of registered ids must gain 0009. A store test should hold the lock, run a writer with a short wait, and check that the writer fails naming the lock and that the store file is unchanged.